Picking a different sonde while the idle live document is active closes that document and opens a new one. The global active-document pointer can still point at the closed document during that switch. Switching sondes must never leave that pointer aimed at a document that is gone.

In CMainToolBar::OnSondeSelected, when there is an app, the watchdog is not stopped and the active document is idle, I call CloseDocument on it and then OpenIdleDocument. Nothing clears g_pActiveDoc between those two calls. Anything that reads g_pActiveDoc while the new idle document is set up can reach the closed one. I clear g_pActiveDoc right after CloseDocument.

I also give CIdleMonitorDoc a destructor that clears g_pActiveDoc. It uses compare_exchange_strong, so it only clears the pointer if it still holds this document. If deletion happens later than CloseDocument, which I think is likely, that keeps it from wiping out a newer document. That is why I clear the pointer in both places and don't rely on the destructor alone. Separately, CPemmaroApp's declaration moves out of the header with the command ids into its own header, which that header now includes, and its definitions leave this file. The test fixture now sets globalSetup after the app is created, probably so app construction does not undo it. A test should select a sonde while an idle document is active. It should then check that g_pActiveDoc never points at the closed document and that the new idle document opens.